The main window's version-check timer should run only when the upgrade program, PelmoraUpgrade.exe, sits in the install's bin folder. Without it, periodic version checks are work at startup with no way to act on them. Both cases need a test, with the 10-second interval kept.

TMainForm owns timerCheckVersion. I still need to check where the form decides whether to start it, and whether it looks for the upgrade program under the home directory's bin folder. The rule I want is simple: the timer is active exactly when that program exists. Its interval should be 10000 ms in both cases, so an inactive timer is still configured and only its start is gated. Alongside this, the startup benchmarks gain build, show and paint counters, which should make startup cost easier to see.

I'll write one test that loops over both states and uses SCOPED_TRACE to label each failure. For the absent case it must remove the program explicitly, because an earlier pass or fixture could have left the file behind. Each pass calls start(), then runs one processEvents, since the timer may only be armed after a deferred step. It then checks isActive() against the flag and the interval against 10000, and resets the window so the next pass builds a fresh form.